The resume test for terminated and killed renders needs tidying. Several lines run past the project's usual line length and do not match how the formatter lays out the rest of the file. The table of stop scenarios also has a case that adds little: a filtered scene rendered with four jobs and killed with SIGKILL at 30%, with no minimum number of finished rows expected. Other cases already cover that ground, and each case means another full stop-and-resume run. The test should read cleanly, keep its coverage, and spend no time on a case that checks nothing new.

In `TerminatedAndKilledRendersResumeToTheFullImage` the test walks a table of cases. Each case gives a camera, flags, a signal, the progress text at which the render is stopped, and `rowsLeft`, the least number of complete rows the partial image must have after a SIGKILL. The filtered, `-j 4`, SIGKILL case at "Rendering: 30%" has `rowsLeft` of 0, so `EXPECT_GE(completeRows(...), 0)` always passes for it. All that case really checks is that the render resumes to the full image. That is already checked by the filtered `-u 3 -j 4` SIGKILL case at 71%, by the filtered `-j 4` SIGTERM and SIGHUP cases, and by the filtered `-j 1` SIGKILL case, which also asks for 28 rows. So I drop the 30% case. Each stop-and-resume is a real program run, so one fewer case also makes the test a little shorter.

The other work is layout only. The `while` loop in `completeRows` fits on one line but runs long, so its `++rows` body goes on its own line. The `if (!full.count(key))` in the test puts the `fullRender` call, with its two-way choice of flag vectors, on the same line as the condition. I move the assignment into the body and line the two `std::vector<std::string>` options up under each other. The `what` message string is split after the `=`. None of this changes what the code does: the conditions, the flag vectors and the message text stay exactly the same.

Nothing outside this test should need to change. After the edit, the test should still run every remaining case. Each case should resume to the same image as the `-j 1` full render cached per key. SIGKILL cases should still meet their row minimums.